When the main window closes and the settings file can't be written, the chosen serial port and baud rate are silently lost. The window should still close, but the user should be told that the settings were not saved, naming the file and the reason.

Right now FormClose closes the COM port if it is connected, then calls ini.WriteStrings with the port and baudrate combo indices and ignores the result. If IniPath() can't be written, for example because a directory stands at that path, the user's choices vanish without a word. WriteStrings apparently reports failure through its return value, and the TIniFile has a LastError(). So the simplest fix is to check that result and hand LastError() to Dialogs().ShowText. I won't block or cancel the close, because a settings failure shouldn't trap the user in the window. I'll say that in a comment so nobody "fixes" it later.

I'm assuming LastError() carries both the file name and the reason. That needs a look, since the notice should contain the path plus more text. A test should replace the ini file with a directory, close the window through the window manager, and check three things: the window is no longer visible, exactly one notice appears, and that notice contains IniPath() and is longer than the path alone.